Reading a handle's driver diagnostics from a driver whose data source asks for serialised calls is not done as one unit. Each record is fetched in a separate driver call, so another call into the same driver can slip in between. With SQLError, which removes every record it reports, records can then be lost or split between readers. Calls that wait for a serialised driver can now let the manager's global lock go, so two reads of the same handle may both run and both build a copy. A handle's driver records should be read whole, exactly once.

Today `_zolandm_drv_diag_read` fetches the driver's records in a loop, up to `ZOLANDM_DRV_DIAG_MAX`. Each fetch goes through `_zolandm_call` with `dbc->driver`, so a serialised driver's mutex is taken and released around every single SQLError or SQLGetDiagRec call. Between two records the mutex is free, and another thread's call into the same driver record can run. For SQLGetDiagRec that is only untidy. For SQLError it loses data: a competing reader consumes records, and each side ends up with a partial set. Waiting for the driver mutex inside a `zolandm_driver_wait_unlocked` scope now releases the global lock, which makes this worse. A second read of the same handle can get past the `hdr->drv_diag` check that the first one has not yet filled in.

I'll take the driver mutex once with `_zolandm_driver_lock`, only when `driver->thread_safe == 0`, and hold it for the whole loop. Inside the loop I pass nullptr as the driver to `_zolandm_call`, so it does not try to lock a mutex I already hold. Afterwards I release it with `_zolandm_driver_unlock`, which also wakes any waiters. Passing the driver record into each call and relying on its locking cannot give atomicity across records.

Because acquiring the lock may have let the global lock go, I check `hdr->drv_diag` again right after taking it. If another read has set it meanwhile, I unlock, free `copy` and `message`, and return 0, treating the existing copy as the result. The lock is taken even when `readable` is false (a descriptor named via SQLError). The loop then does nothing and I unlock straight away. That costs a little, but it keeps the second check uniform.

A test should have two threads read diagnostics of one statement on a serialised data source at the same time, through both SQLError and SQLGetDiagRec. Both should see the complete set of records, none should go missing, and the copy should be built only once.